The Options page of the settings, in its shell extension group, tells users that the "Set as wallpaper with Quorvantile" entry in GNOME Files sits in the Scripts submenu. It says nothing about where Caja puts it. Caja users need to know which submenu to open, and that depends on whether Caja's actions extension is installed.

In BuildOptionsPage, the shell extension group starts with a wrapped label. It names the picture types and then adds that GNOME Files puts the entry under Scripts. Registration now treats Caja differently depending on whether its actions extension sits beside the Caja on PATH. With the extension, Caja shows the file-manager action in the "Caja-Actions actions" submenu, and no Caja script is written, so the entry does not appear a second time. Without the extension, the Caja script still places the entry under Scripts. The label therefore has to name both places for Caja.

I extend the existing sentence rather than adding a second label. It is one wrapped string, so only the text changes. The welcome window in the first-time form says the same thing and must use the same wording. That longer text may need the window to grow taller, which is handled there. This label needs no test of its own. The menu tests cover the behaviour it describes, including that the entry appears exactly once when the extension is present.